The colour buttons in the options dialog show only a small swatch, and any colour that is not one of the standard named ones appears in the drop-down menu as a raw decimal number. Users cannot tell which colour is chosen, especially system colours, and a loaded colour that equals a named one, such as white, is listed twice: once by name and once as a number. Each button should show its swatch with a readable name. The menu should list every colour once, under a human name, and never as a stored number.

Right now `TColorButton` is an icon-only tool button with a 48×14 swatch, and `updateFace` sets only the icon, so the face carries no text at all. `rebuildMenu` adds the `StandardColors` entries by name. Then, if `m_customColors` is not empty, it adds a separator and each custom value labelled with `QString::number(value)`. Nothing checks whether a custom value is already one of the named colours. That is why a loaded white shows up as "Белый" and again as its number.

I want one naming function, `colorName`, used by both the face and the menu. It returns the standard name when the value matches an entry in `StandardColors`. A value whose top byte is 0xFF is a system colour: I name the common indices (5 window background, 8 text, 13 and 14 selection, 15 button, 23 tooltip text) and fall back to "Системный цвет" for the rest. Anything else becomes "Другой (#RRGGBB)", built from `toQColor(value)` so the hex matches what is actually painted. Because it goes through `toQColor`, a stored 0x00123456 should read "#563412". The button switches to text beside the icon, and the swatch shrinks to 32×14 so the text has room. The border rectangle shrinks to match.

In the menu I skip any custom value that equals a standard one. I only add the separator once a custom value actually survives the filter, so there is no empty separator left dangling. I could dedupe by comparing names instead, but comparing the values against `StandardColors` directly is clearer and leaves distinct colours distinct. The tooltip background case probably resolves through `StandardColors` rather than the system switch, which I still need to confirm.

Tests should pin down several things. The button face text should be the name for a standard colour, a system colour and an arbitrary colour. The icon should be present and the style should be text beside icon. Each name should appear exactly once in the menu, and no menu entry should parse as a number. The existing test that expected the number for a loaded white must now expect "Белый" exactly once.